In periodic tile scenes, a turbid volume as wide as the tile is cut as a layer instead of getting copies. Its copies should become volumes of their own, and each instance's slab record must tell a walk whether that box's tile copies are held apart from it.

Each instance's slab row is turbid_slab_floats (16) floats: three rows of unit normal, mid-plane offset and half thickness, then a last float set to 1 for a known box. That last float is only a yes/no flag today. The tile-copy planning now gives the copies of a medium that meets its own copies their own key. So a walk reading the slabs also needs to know, per box, whether its copies are held apart. I let that last float take a second positive value, turbid_slabs_own_copies = 2. That keeps the row at 16 floats and needs no separate buffer for the device side. Code that treats any positive value as a known box should probably keep working, but that needs a look. mark_copies_held_apart already relies on this when it tests for a value above 0.

The host-device helper turbid_slabs_hold_copies_apart compares against the midpoint, 0.5 × (1 + 2) = 1.5, rather than testing for exact equality on a float. Marking first resets every positive entry to 1. It then sets 2 only where a copy's key differs from its instance, so instances past turbid_copy_key_limit stay at 1. A test should check that the helper gives false for 0 and 1 and true for 2. It should also check that marking turns a stale 2 back into 1, leaves unknown boxes at 0, and marks only the instances that have keyed copies.